When I look at a character in the editor, I can't find out anything more about it. The status strip shows its codes, but nothing tells me its name, its category, what marks go with it, or which font actually draws it when the chosen font lacks it. Hovering the character or those status fields should give that. Typing a code number by double-clicking a status field is also a guess: I only learn what it gives after pressing OK. The prompt should show the resulting character while I type. Settings should also go in the proper per-user place, not the program's folder.

At the moment the main window does nothing with tooltips for the character at the caret. The status labels get double-click handlers in connectHandlers, and the view has no tooltip wired up. When a code is entered, lblStatus_DblClick passes the prompt, title and default text to m_platform.inputBox and learns the result only when the dialog closes. Form_Load and Form_QueryUnload read and write settings through m_platform.programFolder(), and the Help menu opens the readme with just the platform and the window.

The character details are the main need. I don't want to work out a name, category, CP932 form and fallback font on every caret move, because most moves will never be hovered. So I'll compute them only when a tooltip is requested. A small tooltip helper takes a callback and attaches to the first and seventh status labels, and the view gets a surface tooltip hook with the same callback. Setting a tooltip string eagerly from the caret-change handler would be simpler, but it would do the costly work all the time. The callback reads visibleTextBox()'s cursor, takes the character around it with some context on either side, describes it, and asks which family really draws it given picChar's font and Settings.FontName.

The context reach needs care. A base character can be followed by several combining marks or variation selectors, and something before it can matter too. I'll allow 16 code units either way, which should cover real sequences without copying large parts of the document. If there is no character at the caret, for example at the end of empty text, the callback returns an empty string and no tooltip appears. Surrogate pairs have to stay whole. The character-details code handles that, and the fuzz test already slices a high surrogate together with its partner.

For code entry, inputBox gets an extra preview callback. I pass a lambda that captures the status index and calls codeEntry::PreviewText, so the dialog can show the resulting character and its U+ form as the user types, or a line saying nothing will be entered. This fits with the Unicode kind now taking values up to 0x10FFFF, since the preview must show astral characters such as U+20BB7. The platform's inputBox signature and the prompt dialog have to change with this. Callers that don't pass a preview should get a dialog without the preview line.

Two smaller changes go in alongside. Settings load and save move to a settings folder the platform provides, because the program folder is probably not writable when installed, and the platform must supply that path. The readme opener now takes visibleTextBox()->font(), so the help text appears in the font the user has set up, which probably matters for Japanese text. Its declaration needs updating to match.

On tests, the code-entry fuzz check should require that every non-empty parse gives complete details, meaning name, category and CP932 are all non-empty, and that PreviewText is never empty. The prompt test should pin several things. The preview updates on every keystroke: "0x3042" gives "あ U+3042", "3042" is read as decimal, and junk gives the placeholder. The default text starts selected. No preview label appears without a callback. OK returns the typed text.